The JSON and number helpers sit under quarnel-core's util directory, yet the bridge and other code that is not core reach into core just to get Json. They should move to a base library that everything can depend on. Core headers must keep compiling without any change in behaviour.

Today this cost header includes quarnel-core/util/json.hpp and names Json and CostHealth without qualification. It gets both from the enclosing quarnel_core namespace: Json presumably through an alias that util/json.hpp declares, and CostHealth from model.hpp. The bridge's keys header also pulls quarnel_core::Json, so a non-core component depends on core just for the JSON type. I am moving json and num into quarnel-base under the quarnel_base namespace. Each core header then includes quarnel-base/json.hpp and adds a local using quarnel_base::Json. That is simpler than re-exporting an alias from core, which would keep the coupling.

In the new header, CostHealth is written as model::CostHealth. That suggests model.hpp now keeps its types in a model sub-namespace. I still need to check that model.hpp declares it there and that cost.cpp's definition of aggregate_health matches the new return type. Every other header that used util/json.hpp needs the same include swap. Code that called util::as_i64, util::sat_add, find and the get_ helpers moves to quarnel_base. The aggregator source also renames its namespace to merge and qualifies log_activity::LogActivity. Tests should show that round_money, percent, provider_windows and aggregate_health give the same results as before, and that everything still compiles against the new include paths.